The per-page check words are meant to take the spare-area head in registers, so one page's work does not wait on the stores of the page before. The head's struct holds its two words plus a byte count, and that extra field probably makes it too large to travel in registers. The head should reach the one-pass form without a round trip through memory, and results must not change.

Today SpareHead carries low, high and bytes, and Compute, OnePass and TwoPasses take it by value. The comment above it says the head is handed over as values precisely to avoid a load that spans several fresh stores. But with a third word the struct is probably passed in memory under the usual calling convention, so low and high get stored and read back, which is the stall the design was meant to avoid. I will keep only low and high in SpareHead, so it is two 64-bit words, and pass the count as a separate size_t after it in every signature, including the WordsFn pointer type and the non-x86 OnePass that forwards to TwoPasses. Inside OnePass, _mm_set_epi64x may itself be lowered by building the pair in memory, so I will move the words in one at a time with _mm_cvtsi64_si128 and _mm_insert_epi64, and say why in a comment.

The masking stays as before: kUpperMask + 16 - r with r now taken from the separate count, still at most 16, so zero and full heads behave as now. TwoPasses only changes where it reads the count. Any other callers of Compute need a look and updating. The existing test that checks Compute, TwoPasses and OnePass against the bitwise CRC and syndrome over every length should be changed to pass the count separately; it pins down that nothing changes numerically.